Some money columns need to appear in the "#.#0" style: exactly two decimals, but with no leading zero below 1, so 0.5 shows as ".50" and -0.5 as "-.50". Today a money column can only have fixed decimals or the shortest text. The grid and the Excel export should both show this style the same way.

Today numberText takes a number of places. For places of 0 or more it gives exactly that many decimals and rounds halves to the even neighbour. For places below 0 it returns value.toString(). GridColumn::decimals uses -1 to mean the shortest text, so there is no way to ask for two decimals without the leading zero. I plan to add a sentinel, BareCents = -2, on GridColumn. numberText checks for it first and formats with 2 places. It then removes the "0" when the text, after an optional minus sign, starts with "0.". I do this by editing the text rather than writing a second rounding path, so half-to-even rounding stays in one place.

The Excel writer needs the same support. numberFormat maps BareCents to "#.00", and the condition that attaches a format must accept BareCents as well as decimals of 0 or more. Otherwise -2 falls into the "below 0 means no format" branch. The header comment needs updating too.

The tests should cover:
- 12.5 gives "12.50"
- 0.5 gives ".50"
- zero gives ".00"
- -0.5 gives "-.50"
- 10.005 gives "10.00", which checks that half-to-even rounding still applies and that a "10." prefix is left alone.